In the coercion test's accepted_data table, three rows put the row name, input, type and expected value on different lines from the other rows. That makes the table hard to scan. They should use the same layout as the neighbouring rows, so the data reads as one consistent table and later formatter runs leave it alone.

In TstCoerce::accepted_data, three rows are wrapped differently from their neighbours: "16-bit upper bound fits", "typed integer text, blanks around" and "whole double becomes an integer". Each keeps the input value (and, for the first and third, the FieldType cast too) on the QTest::newRow line and pushes the remaining values onto a continuation line aligned under it. The null row and the fixed-char row do it another way. They put the row name alone on the first line and start the next line with the input value, then the FieldType cast, then the expected value. I'll rewrap the three odd rows the same way, one indented continuation line each. The values stay byte-identical: 32767 as SmallInt, " 42 " to 42 as Integer, 7.0 to 7 as Integer.

I'm not touching the other rows, and I'm not reformatting the whole file by hand, since the goal is only to make these rows look like the rest. There's no behaviour change and nothing else to update. The existing accepted test already covers these rows, and it should pass unchanged with the same row names and expected values.